When the command-line print reads a project, it inflates all four pictures, even when the page being printed needs only the index image. On large projects this wastes time and memory and can hit the picture budget. The reader should decode only the pictures the caller needs.

Today LoadProjectQuietly reads the whole project through ReadInto and ReadProject and decodes every picture. Printing the key, the shopping list or vector outlines needs only the index image, and printing the converted picture needs just that picture and the index. I'm giving LoadProjectQuietly a `wanted` mask of PictureBit values from the storage header, which is why this header now includes project_file.h. The default is kWantAllPictures, so existing callers see no change. I'm doing the filtering at the read level rather than dropping pictures after a full load, because the point is to avoid inflating them at all.

The edge case is consistency. The document cannot hold the converted picture without the pattern, or either without the index, so asking for either one widens the mask to include all three. A caller that skips the pattern still needs to know whether the file has one. ProjectReadResult therefore gains hasPattern, which the reader fills from the converted picture's header whether or not it is read. The print writers then take that flag. Tests should check that a key print leaves the pattern unread but still reports hasPattern correctly, and that asking for the pattern also brings the converted picture and the index.